The main window does not look like its design. The frames, and the drive box inside the file-selection frame, pick up the native style's look instead of the flat grey background the design gives them. Some captions are clipped because the platform's fonts come out wider than the design expected. The separator lines in the HTML options frame draw over the labels and the colour swatch they cross, when they should run beneath them. The window should match the design's colours, stacking and readable texts, and a test should check this, not just save a screenshot.

Right now the main form builds its frames with `frame()`, which places a QGroupBox and sets the back and fore colours. Nothing stops the native style from painting its own frame and panel, so the grey from `setBackColor` probably does not reach the pixels on every style. The drive list has the same trouble: it is a combo-like control, and its face is drawn by the style, not by the palette that `greyList` sets. The new test samples a point inside each control and compares it with the design colour. Frame1–3 and Drive1 would fail that check as long as the style paints them.

The separators in Frame3 are two `LineControl` objects that the code creates and then drops. They are created after Label2 and Label6, so they stack above those labels and draw over them. On the design's platform, graphical controls such as lines, shapes and lightweight labels sit beneath windowed controls. To get that here I have to keep pointers to both lines and restack them together with the graphical controls that share the frame: Label2, Label6, Label7, Label3 and Shape1. The call has to come after all the Frame3 controls exist, or controls created later would land above the lines again. The shared helper for this (`placeBeneathWindowedControls`) belongs with the graphical-control code, because frmAbout and finish need the same thing.

For clipped text, I could widen each geometry by hand. But the twips rectangles are the design, and widening them would drift from it. A pass over the finished window that fits each text into its own rectangle keeps the geometry as designed. It should run in the constructor after the controls, tab order and handlers are set, and before `Form_Load`. Fonts are probably set by then, and the fit has to measure with the final fonts, so I need to confirm that nothing later in startup changes a font or a caption.

Flat painting could be done with a global style, but that would also change the buttons and check boxes the design leaves native. So I apply `paintFlat` only to the group boxes and to Drive1. finish's Frame1 gets the same treatment.

Tests should pin three things. First, no text is clipped once the window is shown. Second, sampled background points match the design: frame grey, list grey, the text box colours, Label3's yellow and Shape1's green. The lists should point at an empty temporary directory so that sample points fall on empty rows, and the current directory has to be restored afterwards. Third, where the separator meets the title box, the window shows the box's edge exactly as it would with no line. The old test that only saved a screenshot becomes the colour test, which still saves the image as an artefact.